A tool run can lose part of a result file and still report success. This happens when a write to the file fails because of a full disk, a device that refuses writes or a file-size limit. The tool prints "Done." and exits 0 over a truncated output, most of all when the writer never checks the close. What is wanted: any output file that was not written whole fails a run that would otherwise have succeeded. Exactly one line should name the file and the reason, and "Done." should not be printed after such a loss.

Today af_fclose already turns an earlier stream error into EOF, so a careful caller such as close_written_file sees the loss and prints it with print_file_failure. Many writers just reset their UFilePtr or AFilePtr and ignore the result. run_tool_main then returns whatever main returned, and tools like Concord, Locate, Dico and CheckDic print "Done." whatever happened. Nothing carries a lost write from the file layer up to the run.

Checking every close at every call site would mean touching each tool, and the next new writer would forget. So I want the file layer itself to record losses, in a thread-local watch that the dispatcher opens around each tool run. The watch is thread-local because runs may happen on several threads. Only plain files opened for writing while a watch is open count; af_fopen tags these by mode, meaning anything not starting with 'r' or containing '+'. af_fwrite keeps the first errno of a short write, because fclose's own errno may be 0 or unrelated. After closing, af_fclose sets errno to that error so callers still see it. A watch nested inside another hands its first loss outward when it ends.

After the run, the dispatcher fails a result-0 run and prints one "write" line, unless a writer already said it. Writers that report in their own words go through a new print_result_failure, so no second line appears. That helper also covers open failures that happen before any stream exists. Tools that print "Done." ask whether the run has lost anything, and Locate must close its outputs before that check. Tests should pin down these cases: a write to a full device fails the run with exactly one line, no "Done." is printed, a run already failing is left unchanged, and reads are never tagged.